Printing from the restriction windows sometimes means sending several reports at once. Today each report has to go through its own print dialog, so the user is asked the same question again and again. The user should pick the printer once, and each report should still print as a separate job under the same title.

The printing header today offers printDocument, which builds a QPrinter, opens the print dialog and prints one QTextDocument, returning false if the dialog is cancelled. Calling it in a loop would show the dialog once per document. So I'm adding a sibling, printDocuments, that takes a std::span of const QTextDocument pointers. It sets up the printer with the same page layout for the orientation and the title as document name, runs the dialog once, and returns false if it is cancelled, in which case nothing prints. Otherwise it prints each document through printReport as a job of its own on the chosen printer.

Giving printDocument a list parameter was the other option, but it has existing callers. A span keeps call sites light, since they can pass an array of pointers. That needs the span header. When a test print sink is installed, each document should reach it as its own entry with title, orientation, plain text and HTML. A test should check one entry per document, in order, and no output at all after a cancel.